A report whose column headings normally print under each group header prints none when the period has no groups, so an empty period's totals stand under no headings. Such reports should still head their columns before the first line, so every printed figure is labelled.

Today, when groupHeadings() is on, the line loop prints headings only with a group header. It already reserves kHeadingsH to keep a header, its headings and its first detail line together. A line that comes before any group header gets no headings at all. That is the case for an empty period, where only totals print. I track with an m_grouped flag whether headings have already printed, under a header or on their own. For a non-header line while the flag is false, I add kHeadingsH to the space check so the headings and that line break to a new page together. Then I call printHeadings(-1) before printLine and set the flag. I prefer this to forcing a synthetic group header, because that would print a caption that belongs to no group.

Once any group header has printed, the flag stays true, so lines inside groups never print headings twice. Reports without groupHeadings() are unaffected. supplier-payments likely renders differently now, so its expected fingerprint has to be updated. The new VAT summary fingerprints should pin down how the headings render above their totals.